The text layout check reports texts that overlap each other or run out of their frame or the window, but not a text that its own label clips, whether too wide or wrapping onto more lines than the label holds. Such clipping hides words on screen, so it should be reported as well.

Today the layout test expects only "overlap" and "runs out of" findings. I want a third kind, "is cut by its own label", which gives the label's own rectangle. I pin it down with two cases on Sheet.LblB at (10, 40). Narrowing it to 30 pixels gives "(10, 40, 30 x 20)". Giving it a two-line caption, "Deux\nTrois", in its 100 x 20 label catches the height side too. The message should name the text's box first, then the label's box, in the same shape as the other findings.

The existing centred-caption case moved LblB to 40 pixels wide. That would probably now also trip the new check, so I widen it to 60 to keep that case about the overlap alone. The new check probably flags the mate button's " Jouer Équipier" too. That button therefore gets its font fitted to the room inside its border rather than being left at a fixed 8.25.